Today, showing a saved set of choices in the window updates only the key, the chord, the tones and their essential, melody and bass choices. The melody string, the fret span, doubling, muting and the interval filters keep whatever was there before, so restoring choices brings back only part of them. Restoring should set every control except open strings, which belong to the Guitar menu. Each control that changes should count as a change of the settings, as a click would.

showChoices already sets the key, chord and tone controls and flags the work with m_showingChoices. choices() reads the melody string from m_stringGroup, the span from m_max4, doubling from m_doublingOff and the interval filters from m_intervalFilters, but showChoices never writes these back. The "Wide (max 5)" and "doublingOn" radios are created without keeping a pointer, so I need m_wideSpan and m_doublingOn to check the correct button of each pair. Muting is harder. When the guitar greys out the muting buttons, the checked button shows what the guitar allows, not what the player chose. So I keep the choice in m_standardMutingChosen. choices() reads that value while the buttons are disabled, and showChoices checks m_standardMuting only when it is chosen and enabled, falling back to m_anyMuting otherwise.

Separately, remembering the guitar (tuning, capo, unisons, hand) moves into one rememberGuitar() call, declared here. The session now holds the hand, which replaces the leftHanded preference. Tests should pin down that showing and then reading choices round-trips span, doubling, melody string, filters and muting, including muting while it is greyed out.